The conversions list shows each conversion's value and result in two blue columns, but nothing labels them. A reader cannot tell which column is the value and which is the result. Each column should have a heading above it, and the rows should stay scrollable underneath.

Today ConversionsView paints its rows from the top. It uses rowHeight() for the row pitch, and updateRange() sizes its own scroll bar from the row count and the widget height. Because there are no headings, the two columns carry no labels. I will paint a heading strip above the rows. Its height will come from a private headingHeight(), and the rows will start below it. This means paintEvent, updateRange and probably any hit-testing or scroll arithmetic must subtract that height, or the last row will be clipped.

I will expose the label text through a static heading(int column), where 0 is the value and 1 is the result. Keeping it static lets a test compare the labels without painting, and keeps the wording in one place. The header comment also needs to mention the headings. Edge cases are an empty model, where the headings still show with no rows, and a widget shorter than the heading strip. A test should check both headings and that refresh(true) still brings the last row into view below the strip.